Design files end up inside the program's own folder. When that folder happens to be writable, the default "My designs" folder is created there, and a new design's Save dialog opens among the program's templates. An installed copy cannot write there, and it is no place for user files anyway.

New designs should go to the user's documents folder, or the home folder if the desktop names none. Settings from earlier versions that point to a never-created folder inside the program folder should be replaced. Save and Open dialogs should start in the designs folder or wherever the user last went for a design, never inside the program folder.

Today `DefaultPatternsParent` asks `FolderAcceptsFiles` whether the application folder takes a file. It does this by opening a `QTemporaryFile` there, and if that works it roots the patterns folder in `ApplicationFolder()`. Only when the probe fails does it fall back to documents, or to home. `GetPatternsFolder` then returns whatever is stored under `PatternsDir` without checking it. A developer build or a portable copy therefore gets "Moje wzory/" beside the executable. The existing test even expects `ApplicationFolder() + "Moje wzory/"`. The Save dialog for a new design starts in a folder ending in "Templates".

The root cause is treating "writable" as "suitable". I will drop the probe entirely rather than tighten it. The default parent becomes the documents location, with home as the fallback when documents is empty. That also makes `QTemporaryFile` unnecessary. `DefaultPatternsFolder` no longer needs its double `NormalizeFolder`, because the parent is already normalized.

Existing users still carry a stored `PatternsDir` inside the program folder. I don't want to discard every such value, because a user may have deliberately pointed it at an existing folder there, such as "System/". So the rule is narrow: a stored path inside the application folder that is not an existing directory gets replaced by the new default, and the new default is written back. Anything outside the program folder is returned as stored, even if it doesn't exist yet, so "/srv/shared/designs/" stays. For the inside check I compare `NativeSeparators(path)` against `ApplicationFolder()` case-insensitively, since Windows paths may differ in case. The directory check treats an empty string as not a folder.

The dialogs need one place that decides where a design's Save dialog starts. That will be `DesignSaveFolder(file, hasFile)`. A design that already has a file uses its own folder, provided that folder exists and is not inside the program folder. Otherwise it uses the last folder the user went to, stored as `LastDesignFolder` in Options, again only if it exists and lies outside the program folder. Otherwise it uses the designs folder, created on demand so the dialog can open in it. `RememberDesignFolder` records the choice.

I filter at read time rather than refusing to remember, because a remembered folder can also vanish later. A template opened from "Templates/Cards" must not pull future saves into the program folder. The save path and File > Open both have to use this: Open starts in the designs folder and afterwards in the last folder a design came from. The remainder of that code still needs a look where the file dialogs are set up.

The tests should pin down several things:
- Under the new rules, the first-start default sits under the documents folder and survives a language change.
- A missing stored folder inside the program folder is remade, while an existing one there and a missing one elsewhere are kept. The result is stable across repeated calls.
- The save-folder priority holds, including that the designs folder gets created.
- Remembering the program folder or a deleted folder falls back to the designs folder.
The `SaveAs` test and the Open dialog test confirm where the dialogs start, and the shipped-templates test confirms that templates still resolve from the application folder.